The test of noticing that channels.csv was changed by another program has a redundant case: a same-size rewrite stamped a later second. Stricter cases already cover it. The suite should cover the outside-change scenarios once each, with no overlapping rows.

The data-driven test has these rows: other bytes, same size a later second, same size the same millisecond, same size and time, and removed. After the rewrite, it sets the file's last_write_time in a nested ternary: five seconds past `before` for "later second", `before + micro` for "same millisecond", and `before` itself otherwise. `micro` is plus or minus one microsecond, picked by comparing the sub-millisecond part against 500 microseconds. Then it waits for the `changed` signal and checks the status text. The "later second" row proves nothing new. Any detection that catches a same-size rewrite with an identical timestamp, or one moved only within the same millisecond, also catches one moved by whole seconds.

So I drop that row and reduce the timestamp choice to a single ternary: `before + micro` for "same millisecond", `before` otherwise. The remaining rows must still end with "channels.csv was changed by another program", or with the removed-file message. The sub-millisecond row stays, because it covers timestamp resolution.